The encoding lists in the window show shortened names such as "WIN-1252 (Western European)". When a user types or pastes one of these names where the program expects an encoding name, the program does not recognise it and quietly falls back to UTF-8. Every name shown in the lists should be accepted and should lead back to its encoding. Separately, when a file is saved with its mark kept, a signature that only starts the text must not be written as a byte-order mark. An example is UTF-7's "+/v8" in a file read as UTF-8.

Today the combo box builds each entry inline by replacing "WINDOWS" with "WIN" in the long name. NameToCodePage, however, only matches keys against kCodePageKeywords and returns cpUTF8 for anything else. So a name read off the list is not recognised by the program and lands on the wrong encoding. CodePageNameList also gives only the table's keywords, so the list form never shows up among an encoding's accepted names.

I want the shortening rule in a single place, CodePageListForm, and the combo box will call it instead of doing its own replace. NameToCodePage will first try the keyword table. After that it will try the lower-cased list form of the English long name of every id from GetSelectableCodePages, compared through NameKey. CodePageNameList will append that form only when no existing name has the same NameKey, so there are no duplicates. I could add these names to the keyword table by hand instead, but they would drift whenever a long name changes. Deriving them keeps the lists and the parser in step. The entries in the lists follow the window's language, but only the English form is taken as input.

For the mark, ForeignByteOrderMark refuses only UTF-8/16/32 marks that disagree with the named form. Other signatures get through, such as UTF-7's, and they are really the start of the text. IsOwnByteOrderMark compares the two forms, folding cpUTF8Bom into cpUTF8 and cpUTF7Ansi into cpUTF7. The keep-mark save path probably needs to consult it, and that caller still needs a look. Tests should check that each selectable encoding's list form maps back to its id. They should also check (cpUTF8, cpUTF8Bom) as own, (cpUTF7Ansi, cpUTF7) as own, and a UTF-7 signature under UTF-8 as not own.